Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and the wrapping differs from file to file: long assertion messages, a multi-argument pdftotext call, a chained regular-expression match, and a compound ternary inside a comparison. This makes diffs noisy and the tests harder to read side by side, and a formatter check over the tree would flag them. The tests should be brought in line with the configured style so they read consistently. Nothing about what they check or how they behave may change.

In this test file, a handful of statements sit on single over-long lines. Examples are the `texto.start("pdftotext", ...)` call that extracts one page of `informe.pdf`, and the `if` that looks for "Núñez", "López" or "Peña" on the page. Others are the `QVERIFY2` whose message names the missing text and the sheet, and the `QRegularExpression("Page size:...").match(datos)` initializer. The `minimumSizeHint().height() <= 700` check and the `QCOMPARE` with the nested ternary that builds a signed difference are also too long. Everything else around them already follows the wrapped style, so these lines stand out. They are probably what the formatter reports as outside the column limit.

The sibling test files have the same drift: one-line switch cases, a collapsed lambda passed to `QTest::qWaitFor`, and misaligned initializer lists. So I treat this as a sweep over the tests with the project's formatter, not a hand edit of one file. I accept the formatter's choices as they come. That means breaking after the first argument of `QVERIFY2` and `QCOMPARE`, breaking after `=` for the regular-expression match, and putting the `||` continuation at the start of the next line. I don't try to restyle things in ways I like better. A hand-tuned layout would just be rewritten the next time someone formats the file.

The main risk is changing meaning while moving tokens, so I check each spot. In the `QCOMPARE` with the ternary, the whole `a && b ? (...) + QString::number(d) : QString()` expression has to stay together as the second macro argument. The rewrap only moves it to its own line, so precedence and grouping don't change. The `||` chain keeps its three operands and stays inside the same `if` condition. No string literal in this file gets split. Where the formatter splits adjacent literals elsewhere, such as the byte string with `\xf1`, the compiler joins them again, so the bytes are identical. Braced lists inside `QCOMPARE` are already wrapped in parentheses, so the commas inside them can't be taken as macro argument separators after rewrapping.

Nothing else in the project needs to change. There is no logic, no new helper and no new behavior here. The only follow-up I need is to confirm the formatter configuration the project uses applies to the test directory. Then running it a second time should produce no further changes, which shows the result is stable.

For verification, the tests themselves are the check. The suite should build cleanly and give the same outcome as before. That includes the printer tests, which skip when `KORVA_CUPS` isn't set, and the PDF page and size checks. A clean second formatter pass confirms the layout is settled.